Several test files each carry their own copy of a fork/pipe/exec routine for running a program and collecting its exit status and output. The copies differ only slightly: whether they set uid/gid, what goes on standard input, whether PATH is searched, whether the environment is exact or added to the parent's, and whether stderr is kept apart. They are tedious to keep in step, and a fix to one does not reach the others. One shared way for the tests to run a subprocess is wanted, and each existing test should keep the behaviour it relies on.

In this file, runProgram builds argv from strProgram plus the arguments and builds an envp from mEnv. It forks with one pipe that serves as both stdout and stderr, and points stdin at /dev/null. When uid is not -1 it calls setgroups, setgid and setuid, exiting 126 if any of them fails. It then does chdir, exiting 126 on failure, and calls execve with exactly that environment, exiting 127 if execve returns. The parent reads the pipe to EOF, waits for the child, and returns the exit status, or -1 if the child did not exit normally. RunResult is a two-field struct declared locally. Other test files hold nearly the same code. One reads stdin from a file, two skip the privilege drop, and one searches PATH, merges mEnv into the inherited environment with setenv, and reads stdout and stderr through separate pipes.

I am moving this into a shared header, tests/zavproc.h, so there is one implementation. It provides a zavprocSpec that describes the run and a zavprocRun that performs it and returns a zavprocResult. The spec carries argv, env, cwd, uid, gid, an input file path, a PATH-search flag and an exact-environment flag, and a second argument to zavprocRun asks for stderr to be captured separately. I chose a spec struct over a long parameter list or several near-duplicate helpers because the call sites differ in which options they use, and named fields keep each call site readable. Each file keeps its local wrapper and aliases RunResult, or Output in one file, to zavprocResult. That way the test bodies that read iStatus and strOut, or strErr, stay unchanged. The result type therefore needs all three fields.

The helper has to preserve the details the tests may depend on. With strInputFile empty, stdin comes from /dev/null. The default environment is exact, with nothing inherited. The default uid and gid must mean "do not switch", matching the -1 checks. The privilege drop should probably happen before chdir, as it does now. Exit codes 126 and 127 must stay distinct. std::fflush(nullptr) before fork should stay, so buffered test output is not duplicated. In the file that feeds stdin, the caller writes the input file and removes it after the run. In split-output mode I should drain both pipes concurrently rather than one after the other, or at least no worse than the current order. I also still need to check that the new header is reachable from the test include path.

To check the refactor, the existing tests in each file should pass unchanged. A small direct test of the helper is also worth adding. It should pin down that a missing program gives 127, that a bad cwd gives 126, that an exact environment hides a parent variable, that stdin reads as empty by default, and that separate capture puts stderr text only in strErr.